The applet host's text call does too much at once. It lays the text out, paints the background grown by a margin, and draws, all in one step. Its partner call can only fill the whole client area. The interpreter therefore cannot find out how tall wrapped text will be without painting it, and it cannot fill an arbitrary rectangle. The host should offer these as separate pieces: text layout that only measures, text drawing into a given box, and a colour fill of a given rectangle or of the whole client area. The test recording host must follow suit so tests can check each step on its own.

The recording host implements the APPLETHOST table for tests. Today `RecordParagraph` sets the box's bottom from `state.textHeight` and a rough line count. It notes the box, flags, margin, nearest flag, back colour and mode as one "paragraph" entry, and returns `state.paragraphResult`. `RecordClear` notes only a colour and the nearest flag. This mirrors the Windows `Paragraph`, which measures with DT_CALCRECT, fills the inflated box unless the mode is TRANSPARENT, and then draws. That bundling is the limitation: a caller that wants the height first, or wants to fill something other than the text box or the whole client area, has nothing to call.

I am splitting the interface into `layoutText`, `drawText` and `fill` rather than adding flags to `paragraph`. Separate calls each do one GDI job, and the interpreter can put them together as it needs. With a margin or a skip-draw flag, every host would still have to reproduce the same branching. Giving `fill` an optional rect lets it cover both the old clear and a rectangle fill. A null rect means the client area. So here `RecordLayoutText` notes the font handle, the resulting box and the flags, and returns the height it set. `RecordDrawText` notes the box, flags, font, fore, back and mode, and returns `state.drawTextResult`. `RecordFill` notes either the rectangle and colour, or the colour with the text "client".

While rewriting the layout stub I am fixing its line count. `1 + length / 40` gave two lines for exactly 40 characters, while `1 + (length - 1) / 40` gives one line per 40 characters begun. A length of 0 still gives zero lines and a zero height. Separately, `RecordSysColour` multiplied 0x010101 by the raw index. For an index above 255, or a negative one, the product spills into the top byte of the COLORREF. Masking the index with 0xFF keeps the result a plain grey in the low three bytes.

The rest of the work is in other places. The comments and fields in the APPLETHOST struct change, and the null host gets `NoLayout`, `NoDrawText` and `NoFill`. The Windows host splits into `LayoutText`, `DrawTextIn` and `Fill`, and `DrawTextIn` copies the const box because DrawTextA wants a mutable rect. `paragraphResult` in RECORDINGHOST is renamed to `drawTextResult`. Each initializer list must keep its member order, with the three new entries after measure. The interpreter's callers of paragraph and clear still need a look. They probably now lay out, fill the inflated box themselves when the mode is not transparent, and then draw. Existing tests that expect "paragraph" or "clear" notes need updating.

Tests should pin down the line count at 40 and 41 characters and at 0. They should check that layout draws nothing and returns the height. Text drawing should carry the style's font and colours and pass on the configured result. A fill with a rect should be distinguishable from a client fill. A sysColour index above 255 should wrap into the low byte.